When an end request (closing, session end, confirmed Exit) arrives inside a message box, menu or dialog, the program can tear itself down under the code that opened it. This happens when that box was opened while handling a message sent to us rather than posted. The end should always wait until that code has returned, and still come promptly.

Today `Run` marks `handling_` only around messages it dispatches itself, and `RequestEnd` uses that to choose between ending at once and deferring. A message sent to one of our windows while the loop waits in `GetMessageW` runs with `handling_` null. If its handler opens a message box and a WM_CLOSE or session end arrives inside that box, `Shutdown` runs right away and destroys windows and OLE beneath the handler. The opposite case is also off: a posted WM_CLOSE is itself the dispatched message, so it is needlessly deferred and closes boxes that are not open. What matters is whether another of our handlers is still part-way through. Counting that depth in `Window::WindowProc` answers this however the message arrived. A depth of 1 means only the request's own handler is running, so we end at once. Above 1, we defer.

Deferring has a catch. If the outer handler was for a sent message, the loop is still blocked in `GetMessageW` afterwards, so its `endPending_` check does not run until some message is posted. I post a WM_NULL to `window_` to wake it. The `handling_` member goes, and the header comments need rewording. A test should show three things. A request from inside a box opened by a sent-message handler must wait for that handler to return. The program must then actually end. A plain WM_CLOSE must end at once.